Encoding a leaf page range is slower than it needs to be. The per-key compression step does extra work and often copies keys of zero or one stored byte through a general copy. The page layout must stay byte-for-byte identical while the encoder runs faster.

In encodeLeafRange, each key goes through storedKeyBytes. That helper returns the stored length and writes dup and trail back through out-parameters. Then a std::memcpy copies the stored bytes, even when stored is 0 or 1. When keys share long prefixes or end in padding, a lot of entries store only zero or one byte, so the copy call costs more than the work it does. I want to drop the combined helper and compute the two parts directly. trailingPadBytes gives the trail from the key, keyLength and pad. commonPrefixBytes compares against the previous key, key - L, up to keyLength - trail, and is skipped for the first key. The stored length is keyLength - dup - trail. Capping the prefix at keyLength - trail keeps dup + trail no larger than keyLength, so stored should never underflow. I should confirm storedKeyBytes used the same cap, or the page bytes will differ.

For the copy, a single byte gets a direct store, zero bytes do nothing, and anything longer still uses memcpy. The capacity check against entriesEnd and the packing of dup and trail into each entry stay as they are. A test should encode ranges with identical keys, fully padded keys, one-byte differences and no shared prefix, then compare the page bytes against the current encoder's output and decode them back.